Turning (rotating) a file-backed bitmap is getting a path that reads and writes the file directly, so it needs a test where reading the file fails. The helper that truncates a bitmap's backing file exists only in the rendering tests. Make it usable from any test.

Today TruncateBehind is a plain free function in the file-backed rendering tests. It takes the bitmap's memory-map file name, walks /proc/self/fd, and ftruncates to zero every descriptor whose link target contains that name. After that, every read of the file fails. The new tile-by-tile turn reads rows through the file (ReadRowPart, then TOVFileBuffer::ReadAt, which raises ovmReadError). Testing that path needs the same trick, and copying the helper into another test file would duplicate it. So I move it into the shared ov::test header. It becomes inline, because the header is included by several test sources. The function stays void, since gtest's ASSERT_EQ needs that.

The header must include TOVFileBuffer.h. Calling GetFileName through GetMemMap() probably needs the complete type, which the rendering test got from its own includes. That test then has to find the helper in ov::test, so its namespace use needs a check. The helper depends on /proc, so it only works on Linux. A new test should truncate the source of a file-backed turn and check that the turn raises a read error and does not return garbage.